The UTF-8 encoder needs a fast path for runs of plain ASCII, which are most of every path. Whatever the speed-up, a too-short output buffer must still get only the longest prefix of whole characters that fits. Nothing may be written past that prefix or past the stated capacity. The returned length must stay the full encoded size, so callers can retry with a bigger buffer.

Today EncodeUtf8 builds every code unit, ASCII included, into a small sequence array and then copies it out. The caller's buffer only ever receives whole characters, and needed keeps counting the full size. I want ASCII runs handled in one loop. That loop scans to the end of the run and copies min(run length, room left) bytes. It adds the whole run length to needed and moves i to the run's last unit. The risk is in the bounds. room must be zero once needed passes capacity, because underflow would let the copy write far past the buffer. A partial ASCII copy is fine, since each byte is a whole character. Multi-byte sequences keep the existing per-character path.

The test should pin this down for every capacity from 0 to the full size. It uses text that mixes ASCII runs with 2-, 3- and 4-byte characters, including a surrogate pair. It fills the buffer with a sentinel past the capacity and checks three things: the return value is always the full size, the written prefix ends at the last character boundary that fits, and every byte after that is untouched.